When a user bitmap is cloned, the clone's picture file in the temp folder should belong to the clone alone and be writable and removable like any of the program's own work files. Today I have no test that holds this when the source's picture is read-only (a project from a CD) or when an older run left a read-only file under the clone's name. Either case could give the clone a file that cannot be rewritten, or one that still shows the old picture. The clone should carry the source's picture in a file of mode 0644.

Cloning a TBenutzerBitmap gives the copy a picture file named after the next bitmap number, bmp<LetzteBitmapNr + 1>.tmp in Tempverzeichnis. The existing test only checks that a clone keeps its mirroring and its file. It does not check the file's mode, or what happens when a file of that name is already there. The copy probably goes through the shared working-copy helper that other code paths are being moved to, so the clone's file takes the source's mode with user read and write added, and it replaces a leftover read-only file instead of failing or keeping it. I still need to check that Klonen really uses that path.

I put both situations in one table-driven test, so the Reihenvektor tip-picture test can follow the same shape. In the first case the source's file is 0444 and nothing is in the way. In the second the source is 0644, but a read-only file with a different, smaller picture already sits under the clone's name. It is packed with DateiPacken, like a real leftover. The test runs inside qubtest::AlsKonto on the temp folder. I expect this makes the mode bits take effect even when the suite runs with elevated rights, which is what gives these cases any meaning.

For each case I assert four things: the clone's file name is exactly the expected path, the picture is loaded, its image equals the original stripes and not the stale 2×2 picture, and rechteVon gives a mode of 0644. The name check comes first. If numbering drifted, the mode check would read the wrong file and say nothing useful. This file also needs the dateirechte and kontozugriff support headers.